On high-DPI screens, the drag cursor's black outlines (the arrow and the peg's white ring) sit half a logical pixel off the white fill they are meant to border. The edges look misaligned and uneven. At any scale factor the strokes should cover exactly the same device pixels as the fills, as they already do at 1x.

drawDragCursor currently draws the arrow and the peg's outer ring with a one-pixel black pen and a white brush in a single call, with antialiasing off. Qt centres a pen on the geometry. At 1x that lands on whole pixels, but at a larger ratio the outline shifts half a logical pixel relative to the fill. So the black edge no longer hugs the white body. The other pixel-drawn pictures in the project, such as the dice, the hand cursors and the about icon, have the same problem and are being fixed together. A shared helper in platform::resources, PixelStrokes, saves the painter and translates by half a pixel only when deviceTransform().m11() exceeds 1, then restores on destruction.

Here I split fill from stroke. First I fill the arrow and the ring with a white brush and no pen. Then, inside a scoped PixelStrokes, I stroke both with a black pen and no brush. I keep the ring rectangle in one constant so both passes use the same geometry. The black peg body afterwards is pen-less and stays outside the scope, so it is left untranslated. Also, restore() puts the pen and brush back, but that body sets its own before it is drawn. A test should render the cursor at 1x and 2x and check that the outline's device pixels border the white fill with no gap or overlap.